Several test and benchmark sources no longer match the layout the project's code formatter produces. In the export read-back test, long initializer lists, chained string concatenations and some calls are wrapped by hand, and a few lines run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought to the formatter's current output so that formatting them again changes nothing. No test value, expected result or behaviour should change.

Right now the export read-back test builds its hostile texts in `Texts()` from a brace list packed several entries per line. `Dates` is column-aligned with padding that differs from what the formatter computes. The `When` value is built with a break inside the `EncodeDate` arithmetic. `AddJob` splits its JSON concatenation at a different point, and three lines run past the limit: the `SetOptions` call that removes `DblQuoteFields`, the line holding the quoted `soffice` filter string, and the `ssconvert` `Shell` call. The LibreOffice `soffice` command is wrapped with continuation indents the formatter would not pick. All of this compiles and runs fine. It just isn't what the formatter emits.

The cause is probably hand edits made without re-running the formatter afterward. Other files share the same drift: the view-source step tables, the SYLK expected values, the encoder cases, the locate test's name table, and the grid-versus-Qt benchmark. So the fix is to reformat rather than to change anything by hand.

I'll run the formatter with the project's existing configuration over these files and accept its output as is. I could instead nudge individual lines into shape, but that only reproduces the drift in a new form. Pinning some lists with comments or trailing commas would create special cases the formatter would then keep forever. Taking the tool's output unchanged is the only way that makes the files stable under later formatting runs. For the `Texts()` list, the formatter ends up placing one entry per line. That is longer, but each hostile input now sits on its own line, which reads well.

The edge cases are mainly in literals. The escaped byte sequences in `Texts()` must come through byte for byte: the C1 controls, the lone surrogates built through `String(u"...")`, and the emoji/Å/€/中 UTF-8 string passed to `S(...)`. The same goes for the quoted LibreOffice filter string and the `ssconvert` options. In the encoder file, the formatter puts adjacent literals like `"a\xF0\x9F\x98\x80"` and `"b"` on separate lines. They still concatenate the same way, and the split is deliberate: it stops `\x80b` from being read as a single escape. I'll check that no literal gets merged or re-split differently. In the `When` expression, the operators and parentheses have to stay exactly where they are; only the break point may move. The ternary in `AddJob`, and the row-index modulo selection, must keep their operands unchanged.

Beyond this file, the other sources listed above get the same treatment in the same pass, so the tree becomes formatter-clean as a whole. That is better than fixing one file now and leaving a later change to drag in the rest. There are no build, API or configuration changes.

For verification, I'll first re-run the formatter over the touched files and confirm it reports no further changes, because idempotence is the actual goal here. Then I'll run the test suite and expect identical results. That covers the read-back cases for every format and encoding, the spreadsheet-program read-back when those tools are present, the SYLK quoting test, the encoder cases and the locate test. The benchmark should still build, and its cross-check between the grid and the Qt view should still agree. Nothing should need a new test, since nothing behaves differently. The tests that already exist are what confirm that no literal or expression shifted in meaning.